A form with BorderStyle Single (Resizable false) is shown as a fixed-size Qt window, so window managers offer no maximize button for it. Such a form should keep the normal border icons and, when maximized, lay its controls out by their anchors, while its border still cannot resize it. Two other problems need fixing. An exception thrown by a click, close or memo-edit handler, or by other work on the loop, currently escapes into Qt's event loop. It should instead be shown with the framework's default report, and the program should keep running. Tab in a memo should move the focus on rather than insert a tab.

Today ShowMainForm calls setFixedSize with the design client size whenever the form is not Resizable. Both minimum and maximum size hints are then equal, and window managers read that as a window that cannot grow, so they drop the maximize button. The onResize lambda already moves and stretches the mirrored widgets by their anchors, so a larger window would lay out correctly. The fixed size is what stops the window from ever getting larger.

I will drop setFixedSize and give FormWindow the design size, fixing only the minimum. With the maximum left open the window manager offers maximize. I still have to keep the window from being resized by its border. A window in normal state (not maximized, full-screen or minimized) whose size differs from the design size should go back to it. I check this on every resizeEvent and on WindowStateChange in changeEvent. The snap-back must not happen at once: during a maximize the new size can arrive before the new state, so an immediate resize would undo the maximize. I therefore restart a single-shot QTimer at each check, set to kSnapBackMs = 200, and when it fires I check the state and size again before resizing. Restoring from maximized also lands back at the design size this way if the window manager gets it wrong.

The anchor arithmetic should move out of the Qt code into the framework as AnchoredBounds, reached through TForm::BoundsIn. That way the rule is defined once, next to the Anchors it interprets, and a non-Qt backend could share it. The shared version also keeps widths and heights from going below zero. The onResize lambda then asks the form for each control's place at the window's current size.

For exceptions, Qt does not support them unwinding through its event loop, and today the button's clicked connection calls Click directly, closeEvent calls form_.Close directly, and the memo's textChanged calls UserEdited directly. ApplicationBackend gains Dispatch and HandleException. Dispatch runs a handler, catches everything and reports it. A framework Exception shows its message; anything else shows as an Exception with an empty message. I wrap those three call sites in Dispatch. That alone misses work the loop runs that is not one of our handlers, such as a QTimer functor. So the backend's QApplication becomes a subclass whose notify override catches around the base call, hands the exception to HandleException and returns false. The memo lambda can capture its lines vector by reference inside Dispatch, because Dispatch runs the handler synchronously. In closeEvent, the check of form_.Closed() still follows the dispatched Close, so a throwing OnClose just leaves the window open.

Separately, the framework's memo does not take Tab, so the QPlainTextEdit gets setTabChangesFocus(true).

The existing layout test asserts minimumSize and maximumSize both equal 556x472. That no longer holds, so it should instead check that the window flags carry the system menu, minimize and maximize hints. A new test should check that maximumWidth and maximumHeight exceed 556 and 472. It should then maximize the window, wait for the state and size to settle, and compare every control's geometry against the places its anchors imply at the new size. It should also check that a border resize in normal state returns the window to 556x472. Tests for a throwing click should confirm that the report is shown and the loop keeps running.